The tests for the web links and the main window hard-code the version string "1.0.20140126" in many places. They use it in the expected link addresses, in the window title "Tavrelin…" and in the version field. Each version bump means hunting down every copy in several test files, and a missed one gives a failing test that looks like a real regression. The tests should take the expected version from a single source, the same way the expected host names already work. Then a release bump touches one place and the tests keep checking the real values.

Right now the web-link tests build their expected URLs from the host macros EXPECTED_MAKER_HOST, EXPECTED_ZELTARO_HOST and EXPECTED_PELLAVIN_HOST. The version suffix, though, is written out literally as "velquor1.0.20140126". It appears in addresses_data and in buttons_data, and again in the window-title check in buttons, which compares against "Tavrelin1.0.20140126". The main-window tests repeat the same literal for the Edit_SoftVer text and for both title checks in startState and windowsFrame. The hosts are already parameterized and the version is not. That mismatch is why a version bump is error-prone.

I'll follow the existing host pattern and introduce an EXPECTED_VERSION macro. The build probably needs to define it next to the host macros, from the same variable that feeds the application's version, and that wiring still needs a look. I prefer a string-literal macro over a runtime QString because buttons_data and the title checks rely on literal concatenation. "http://" EXPECTED_MAKER_HOST "/?qq=velquor" EXPECTED_VERSION and QStringLiteral("Tavrelin" EXPECTED_VERSION) only compile if the macro expands to a literal. In addresses_data I'll wrap it once as a QString named version and concatenate at run time. That also lets the three matching rows collapse onto single lines.

One thing to watch is that the macro must expand to a quoted string. A bare token or an unquoted number would break the literal concatenation, and QStringLiteral needs a plain narrow literal too. Nothing else in addresses_data should change. The "other version" row with "2.5" and the "empty version" row test how the URL is formed for arbitrary input, so they stay literal. Tying them to the build version would weaken them. If the macro is missing, compilation should fail loudly, which I'd rather have than a silent default.

Other files change with this one. The main-window test uses the same macro in its three spots, and the test build definitions have to supply it. Afterwards, the tests should still check that the Maker, Zeltaro and Pellavin links carry the configured version. The window title should stay "Tavrelin" followed by that version, and the version field should show it. It's worth a quick grep for any other lingering "1.0.20140126" in the tests.